When standard output cannot be written, for example because the disk is full, morvik drops the results silently and still exits 0 after q/quit or end of input. A lost write should be reported once on standard error with the system's reason, nothing more should go to standard output, and the exit status should not claim success.

Today StdConsole::Write calls fwrite and ignores how much was taken. Out uses Write without looking at it. Err and the flush before a read both call fflush(stdout) and throw its result away. So a full disk shows up nowhere, and RunMorvik returns the session's status as if every result had reached the file. I'll make Write return whether the stream took the whole text, with errno giving the reason. The first failure, whether from Out or from a flush, is then reported once as "morvik: standard output: " plus strerror on standard error. After that Out writes nothing, because results after a gap would mislead. The Windows console path counts as success when WriteToConsole succeeds. A failed write to standard error has nowhere to be reported and is ignored.

Buffered output can also fail only at the last flush. So Console gets a FinishOutput hook, which does a final flush and says whether output was lost. RunMorvik calls it after the session, which I split out as RunSession. It returns 1 only when the status would otherwise be OK, because a failure's own status tells more. The help text needs that status added. Tests should use the fake console's outputLost flag and check that the exit status becomes 1 only after a success and that a failure status is kept.